When no compositor is running, the companion bubble looks wrong. It still fades in with the panel's reveal even though opacity can't be shown without compositing. The window is cut to a shape, and any clear or half-clear pixel at the bubble's edge comes out black, so the bubble gets a dark outline. Without translucency the bubble should stay fully opaque and show no dark pixels around its cut edge. With a compositor it should keep fading in with the reveal.

Right now the companion view ties the bubble's opacity to the layout's reveal every time, so at a reveal of 0.3 the bubble is partly transparent. It probably also paints the bubble with antialiased, partly transparent edges, and the view's drawn shape includes those pixels. On a desktop with a compositor that is fine. Without one, the X server shows the shaped window's pixels as they are, and a clear pixel shows black. The result is a bubble that never quite appears solid and has a dark rim. The panel-reveal work alongside this handles the missing compositor by sliding the whole window while the content stays at reveal 1. The bubble needs the same treatment: when `setTranslucent(false)` is set, its opacity stays at 1.0 and its edge pixels inside the cut are solid.

I'd rather branch on the translucent flag than drop the fade altogether, because the fade is still wanted with a compositor. Switching back with `setTranslucent(true)` has to bring the reveal-linked opacity back. I also want the shape and the painting to agree. Either the cut leaves out the antialiased fringe, or the fringe is painted onto an opaque light fill. Which one fits depends on how `drawnShape()` is built, and I still need to look at that.

The test sets translucency off and checks the bubble's opacity at reveal 0.3. Then, at full reveal, it grabs the view and takes the bubble's part of `drawnShape()` minus `stageContentGeometry()`, so the stage is left out. The outermost ring is what remains after taking away the intersection of the cut with its four one-pixel shifts. For every pixel in that ring, the premultiplied lightness (alpha times lightness) must not fall below 0.8, and there must be more than 100 such pixels so the check is not vacuous. Last, it turns translucency back on and expects the opacity to be near 0.3 at reveal 0.3.